Each GUI test fixture resets the program's global state by hand in its own SetUp. The matrix window test clears only MatrixCancelled and InputError. The worksheet and compute tests clear a different subset, and the compute tests poke the random generator's seed variables directly. Every fixture also builds the recording platform on its own. Because the lists differ, state left over from one test can leak into the next without anyone noticing.

I want every fixture to start from one complete, shared reset, backed by one shared scripted platform, so that tests stay independent as the globals grow.

Today the matrix entry window fixture's SetUp sets MatrixCancelled and InputError to false and holds a platform::ScopedRecordingPlatform named fake. The sibling fixtures each keep a different list. The worksheet test clears StoredMatrix, PreviousDataLoaded, GridRows, MatrixDims and InputError. The compute test clears most of those but not GridRows, adds MatrixCancelled, and writes uniform_seed1 and uniform_seed2 directly. It also nulls frmTemplateResults and frmTemplate in TearDown. The input checks fixture resets only InputError. None of these lists is a superset of the others, so a global that one fixture forgets can carry over from a previous test. For example, GridRows changed by a worksheet test could affect a later compute test.

The fix is to move the knowledge of what "clean program state" means into one place: test_support::ResetProgramState() in a shared header under tests/support. Every fixture's SetUp calls it, and the compute fixture's TearDown calls it too instead of nulling two form pointers. I prefer this to extending each hand-written list. That approach would just repeat the drift the next time a global is added.

Likewise, the platform fake becomes test_support::ScriptedPlatform. It has to keep the surface the tests already use through fake->: programPath, modalScript and messages(). I'll keep including the RecordingPlatform header for now, since the helpers in the test files, such as information() and confirm(), may still depend on it; that needs a look.

One behavioural expectation in the compute test changes. Instead of writing the seed globals, SetUp calls numerics::reseed_uniform_random(12345, 67890). The refused-k test now asserts that both seeds remain 12345 and 67890, meaning nothing was simulated. Previously it asserted that uniform_seed1 equals uniform_seed1_start and then set it to 1 by hand. That is a stronger check, and it means the production path must not reseed before validating k. I need to confirm that holds, or that it changes in the same piece of work.

ResetProgramState itself has to cover at least the union of what the fixtures cleared before:
- StoredMatrix, PreviousDataLoaded and GridRows (reset to 3);
- MatrixDims, MatrixCancelled and InputError;
- the two form pointers;
- probably the generator seeds.

The matrix window tests still check MatrixCancelled after Return, so the reset must not interfere with a test's own assertions. It only runs at SetUp, plus TearDown in the compute fixture. The input checks test sets InputError to true inside its loop on purpose, and that still works.

While touching the file I'm letting the formatter rewrap a few long lines and case tables. That only changes layout, not values.

What the tests should pin down is that each fixture behaves the same in any order. Running the suites shuffled should catch a global the reset misses.